The Dib write test fails to compile on some compilers because its file-header size and pixel-offset checks hand packed, misaligned struct fields straight to the test assertions. The test should build everywhere and still check the same values.

The test copies the 14-byte file header into `fh` and compares `fh.type`, `fh.size` and `fh.offBits`. The header type is probably packed to match the on-disk layout, which puts `size` at byte 2 and `offBits` at byte 10, both misaligned. `EXPECT_EQ` takes its arguments by const reference, and GCC rejects binding a reference to a misaligned packed field. `type` sits at offset 0, and the info-header fields are naturally aligned, so only these two comparisons need attention.

I will make a copy of each field before passing it, using brace initialisation as `uint32_t{...}`. That yields a prvalue, so the reference binds to a temporary. Unlike `static_cast` or unary plus, it would also fail loudly if the field were ever wider than 32 bits. Unpacking the struct is not an option, because the header must keep its exact byte layout. The expected values stay the same: the file size and `14 + 40 + 20u`.